In the warehouse window, a stock addition typed into the addition panel is thrown away unless the user presses Enter or the "+" button. If they click Save or another box instead, the old stock gets saved and the typed amount is silently lost. Leaving the panel should add the amount. Separately, Delete stays enabled even when no goods are shown.

Today the FocusOut handler on edtCountExAdd defers a check with a zero-delay timer. If focus has left the panel, it calls CloseCountExAdd, which hides the panel and resets the amount to "0" without applying it. Only Enter or the "+" button reach ApplyCountExAdd. So clicking Save saves the old stock, because the drop happens after the click or never reaches the stock at all. I want leaving the panel to mean "apply". I will do it synchronously in FocusOut, not in a deferred timer, so the stock is already updated when the click that took focus runs. I will also call it at the start of btnADDClick in case the panel is still open. I am skipping ActiveWindowFocusReason and PopupFocusReason, because focus leaving the window is not leaving the panel, and I am skipping focus landing on the panel's own "+", so that button does its own adding.

ApplyCountExAdd gets a focusStock parameter that defaults to true. From FocusOut or Save it must not steal focus back to edtCountEx. It also resets the amount itself, which lets CloseCountExAdd go away. The two connects that take a signal need lambdas now, because clicked's bool would otherwise land in focusStock. For Delete, ShowItem disables it when no item is shown, and SetAddMode only enables it when something is selected. The tests should cover leaving by Save, leaving for the code box and then saving, and Enter followed by Save, each storing 60. They should also check Delete on an empty warehouse and after a search that finds nothing.